When a write to the encoder stops early, through an error or a cancel after the guard has switched ID-as-capcode off for the transfer, the encoder is left with the mode off. The label still says ON. The operator then believes pagers are decoded as before when they are not. A write that ends early should try once to switch the mode back on, as a read already does, and the label should then show what the encoder is known to have. A completed write should behave as it does today.

Today the guard in this file is built in two places. TwoPortIDAsCapGuard and V7IDAsCapGuard each produce a query, a switch-off and the two label texts. The per-port idascap commands (idAsCap for two-port, V7IDAsCapCommand for a V7) are ordinary WriteCommands sent after the records, and nothing marks them. The write code can only restore the mode by reaching those commands. If it stops before them, nothing switches the mode back on. The write code has no guard command for switching it on, and no way to tell when the database's own setting for the port has gone out.

I am adding a switch-on command to the guard, using the same confirmation text as the switch-off: "IDASCAP updated" for two-port, "IDASCAP option updated" for the V7. I am also adding the attached port number to the guard, and giving WriteCommand an idAsCapPort field that the idascap commands fill in. The V7's single port counts as 1 in both the guard and V7IDAsCapCommand so that the two match. The alternative is to match on the command text, but the write loop then has to know each generation's syntax. Carrying the port number as data is simpler.

In the write code, the flag to put the mode back is set as the switch-off is sent. It is cleared once a command whose port matches the guard's port goes out. The finish() step then tries the switch-on once, and skips it when the program is closing or the line has gone. The label changes only if the mode is restored, or if the switch-off is known to have taken. Tests should check several things. An improper switch-off answer is followed by one switch-on attempt. A write cancelled during a record with the mode on sends the switch-on. A write that loses a record, and the switch-on sent after it, shows OFF on the label.